When a PostgreSQL server accepts the TCP connection but never answers, or the network silently drops it, opening a server store hangs forever and the station freezes. Connecting should give up after a bounded wait, fail, and say that it timed out. Settings the address itself gives should still win.

Right now PgRecordFile::connect hands PQconnectdbParams only the address, as dbname with expand_dbname set, and "tarvi" as fallback_application_name. No connect_timeout is set, and libpq's default is to wait indefinitely. A listener that accepts and stays silent therefore blocks open() for good. With keepalives left at the system's default timing, a link that dies without a reset also goes unnoticed for a long time. Because expansion lets keywords that come later override earlier ones, I can put connect_timeout=10 and keepalives with idle 60, interval 10, count 3 ahead of dbname. They then act as defaults that a user's address or URI can still override. That beats forcing fixed values or writing a timer of our own around the call.

The test should stand up a QTcpServer that listens and never replies. It opens a PgRecordFile on that port from a detached thread and requires a result within a minute. The result must be FileStatus::Failed, and errorText must contain "timeout". I'm inferring that libpq's message includes that word, so the test pins it down.